Sound cues go through one process-wide handler that the game or the simulator installs, so the logic only works on a single thread and two matches stepped at once would mix their sounds. Each match's step should collect its own sounds and hand them back, so the game plays them and the simulator records them per match.

Today playSound forwards each cue to a single global SoundCueHandler set through setSoundCueHandler. When nothing is connected, the cue is dropped. The header says "Logic thread only". The rest of the logic is moving from process globals (Random, Players, Live in session/logic_globals.h) to a per-match context in board/match_context.h, bound to the stepping thread. A global callback does not fit that model. Two matches stepping on different threads would both call one handler, and the simulator cannot tell whose cue is whose. So I drop the handler type and its setter, and I make playSound add the cue to the SoundCues list of the bound match, which it gets from matchSounds(). When no match is bound, the cue is dropped, just as it was with no handler.

The cue constants and the playSound signature stay the same, so the rules and the pause panel need no edits. Callers of setSoundCueHandler have to change instead: the game, the simulator, and the test helpers. The tests now read the match's own list and clear it between cases. A test should pin down three things. Cues appear in the bound match's list in the order they were asked for. Two contexts do not see each other's cues. A cue asked for with no binding goes nowhere.